Biased stream locks depend on a process-wide memory barrier. If a seccomp filter installed after setup denies membarrier, revocation is supposed to fall back to something else, but that fallback only works on x86. On arm64 and other processors there is no fallback at all. On x86 it also fails when mprotect is denied. In all these cases the revoker carries on as though the barrier had happened, and the owner's writes can be lost or interleaved.

Revocation must either get a real barrier covering the owning thread or give up cleanly. It must never go ahead without one.

Today process_barrier_ready sets things up once. It registers MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED and issues one MEMBARRIER_CMD_PRIVATE_EXPEDITED to check it works. On success it also makes the flush page, but only where kPageFlushIsBarrier holds, which is x86. The state then becomes kReady or kUnavailable. process_barrier retries membarrier on EINTR. On any other error it stores kFallback and calls flush_by_page, and it returns nothing. flush_by_page returns early if there is no page, and it does nothing if the first mprotect fails. Either way the caller cannot tell. Separately, in_forked_child resets g_barrier_state to kUnknown so the child registers again.

That silence is the bug. revoke_until calls process_barrier and then goes straight to wait_paused and the owner_ store. On arm64 the page is never made, so after membarrier is denied no barrier happens at all. On x86 a filter that also denies mprotect has the same effect. In both cases the revoker trusts the owner's plain stores without any ordering. The streams biased before the filter are the ones at risk: they stay biased, and they are exactly the ones revoked under the denial.

So process_barrier has to report whether it actually made a barrier. When it could not, the revoker needs a different way to reach the one thread that matters, the stream's owner. That means lock_to_transfer has to record the owner's kernel thread id next to its tag at bias time. A per-thread barrier with a deadline then goes in barrier_for_owner_until. If the owner is nobody, shared, or the revoker itself, that call returns true. If it fails, revoke_until returns false, "asked" stays set, and the owner keeps to the StreamLock, which is slower but never wrong.

I considered two other routes. One is extending the page flush to other processors, but the existing comment already explains why that fails: arm64 invalidates with a broadcast instruction and no interrupt, so it is no barrier there. The other is to always give up revoking once membarrier is denied. That would strand every stream biased before the filter on the slow path, with every later revoker failing again. Targeting only the owner thread avoids both problems.

The barrier code is about to grow, so I'm moving it out of this file into barrier files of its own, one for POSIX and one for Windows. The header comment will name them. Here that removes linux/membarrier.h, sys/mman.h, the state enum, the flush page and both barrier functions. It also means in_forked_child no longer resets g_barrier_state and only calls the registered child handler. The reset after fork must survive in the new file in some form. I need to check how that file hooks into fork before I trust it, because a child that inherits kReady without registering would be wrong. The Windows barrier moves the same way, and its process_barrier also has to return a result now. Callers other than revoke_until, if there are any, still need a look.

The test child already biases streams, then denies, then revokes while the owner writes on. It should now run with two kinds of denial: the real seccomp filter, and a seam denier for systems where the filter cannot run. It should also cover denying mprotect as well as membarrier. The filter needs the aarch64 audit arch so arm64 is exercised. The test must pin down that every value the owner wrote appears exactly once. Where neither membarrier nor a page flush is available, it must also show that the per-owner path was actually taken, which the seam counter of answered requests can show. Streams opened after the denial must not become biased.